The report probe measures only the peak memory of listing 100 000 cheques, previewing them and writing their PDF. It does not measure how long the print preview takes to jump from its first page to its last. That jump is what a user feels when browsing a big report. I want the probe to report that time too. The bench should flag a slow turn just as it flags excess memory, with a target of under 200 ms.

Right now the probe builds the ReportPreviewDialog, shows it, processes events, calls showPage with pageCount() to go to the last page, processes events again, and prints four numbers: rows listed, pages previewed, pages in the PDF, and peak resident kB. MeasureReportMemory on the bench side splits that line and expects exactly four fields. So adding a timing means changing both sides together. The probe prints a fifth field, and the bench requires five fields, reads the fifth as milliseconds, and judges it against its own target.

I'll start a QElapsedTimer after the first processEvents, so the initial show and first paint aren't counted. I'll stop it after the processEvents that follows showPage, because that is when the last page is actually painted. Timing only the showPage call would miss the painting. The value is printed in milliseconds with one decimal place. Since the probe runs in its own process, the number isn't skewed by other benchmarks. On the bench side I'll keep separate verdicts for memory and for the turn, set ok only when both are met, and add a second output line for the preview. A check should confirm that a probe still printing four fields is reported as "said nothing", and that a slow turn alone makes ok false.